On the largest grids, the change listener that mirrors terrain edits to the GPU can run out of memory. It packs whole streams of the grid for upload, which can come to some hundred megabytes. When that allocation fails, std::bad_alloc escapes the listener even though the terrain model has already changed. The edit should stand, and the mesh should keep drawing correctly instead of the editor failing.

At startup, setTerrainChangeListener is handed gpuMirrorTerrainChanged directly. Each terrain change calls it, and it packs grid streams for upload. On big grids those buffers are large, and if the allocation fails, std::bad_alloc propagates out of the listener into whatever code mutated the terrain. By then the model has already changed, so unwinding cannot undo anything meaningful. The mesh buffers on the GPU are left stale relative to the vertex array.

I'm going to register a small wrapper instead. It calls gpuMirrorTerrainChanged, catches only std::bad_alloc, and then drops every name in editor.meshBuffers. For each non-negative name it calls gl.deleteBuffers if that entry point is loaded; it sets every name to -1, and after the loop it unbinds GL_ARRAY_BUFFER_ARB once. Rolling the model back would be the alternative, but the change already stands and the listener has no undo path. Falling back to drawing straight from the vertex array is cheaper and stays correct until the next whole upload. That relies on the draw path honouring -1 names, which still needs a check. The null checks on the gl entry points matter because this can run before loadGlEntryPoints or without the buffer extension. The wrapper needs the new include. A test should use the allocation-failure hook to make one allocation inside the mirror throw. It should then assert that the edit is kept, every mesh buffer name is -1, and nothing throws out of the listener.